In the card designer, 打印 previews the card exactly as it is on screen, even when the design has been changed and not saved. The printout can then show a layout that does not exist anywhere. Over unsaved changes, printing should ask first, naming the stored design. 是 should preview the design as last saved or loaded, without disturbing the work on screen. 否 should preview nothing. The other print windows get the same treatment.

Today command 10 in CardDesignWindow::Command simply calls card.PrintPreview() on the card being edited. Nothing checks HasUnsavedEdits, so an inserted row or any other pending change goes straight to paper. The roster edit window and the report designer are being brought to the same rule, so the designer should match them: ask with uikit::MayPrintStored, naming StoredDesignName.

I won't save first, and I won't revert the shown card, because either would throw away or commit the user's work without being asked. Instead I build a separate grid::Card, fill it with ReplaceContent(m_savedDisplay), and preview that. The shown card keeps its change and its unsaved state.

With no unsaved edits, there is no question and the shown card previews as before.

A test should pin down three things:
- With a clean design, command 10 asks nothing and brings up only the preview.
- After 下插入行, 否 yields exactly one question, with the expected text.
- After 下插入行, 是 yields the question plus the preview, and the row count stays one higher afterwards.